The devsim element test configures the COM port with its own copy of the uploader's settings: baud rate, data bits, queue sizes, timeouts and so on. It also opens, writes and closes the port with its own hand-written calls. The pseudo-terminal test already carries the same settings and helpers. When the two copies drift, the two test suites exercise different port setups without anyone noticing. The uploader's port configuration and the basic port actions should be defined once and shared, so that every COM test runs against the same setup.

The DevsimElement fixture sets about a dozen THIComAsync fields in SetUp: Baud 38462, DataBits 3, AbortOnError, the Xon/Xoff chars, 4096-byte queues, EvRxChar, ReadInterval -1, the write timeouts and CheckPorts. It sets the same values as configureAsUploader, which lives in the pseudo-terminal test's header. TearDown calls doClose with index 1, and write builds a string TData and calls doWrite with index 2. Those are again the same calls that closePort and writePort make. So the same code exists twice in the test tree.

I am moving configureAsUploader, openPort, closePort and writePort out of the pty header into a shared ComAsyncSupport header under tests/elements, and both fixtures will include it. That way the pty test keeps using them unchanged. The devsim fixture then calls configureAsUploader(com) and still sets com.Port itself, since the port name comes from the devsim session. Its wiring of onRxChar, onRead and the other events stays as it is. I will keep the fixture's own open(), because it calls doOpen with an empty TData and lets the preset Port decide. openPort instead passes a name string, which would change what is being tested.

Order matters in one place. Port is set after configureAsUploader, and that is harmless because the helper doesn't touch Port. There are no behavioural changes to assert. The existing devsim and pty tests should pass unchanged, and that shows the shared settings match what each suite used before.